In `fillCoordinates`, the assignments for all eight atoms are packed three to a line and aligned by hand with extra spaces. The rest of the file, and probably the project's formatter, uses one statement per line, so this block breaks the house style and makes diffs to a single coordinate harder to read. The goal is to reformat the block to one statement per line with no change in behaviour.

Right now `fillCoordinates` computes `rHalf`, `rq`, `upperZ` and `lowerZ`, then writes x, y and z for `table[0]` through `table[7]`. Each atom's three assignments sit on one line, and the columns are lined up with padding. Atoms 0 and 1 lie on the axis at z = h and z = -h. Atoms 2 to 4 sit on a ring at `upperZ`, and atoms 5 to 7 sit on a ring at `lowerZ`, with the x and y signs arranged in a fixed pattern. The only problem is layout. Several statements per line with manual alignment is exactly what an automatic formatter undoes, and it hides which single component a later edit touched.

I will split every assignment onto its own line. I will keep the order x, y, z within each atom and keep the atom order 0 to 7, so the pattern still reads top to bottom. I am not turning the block into a loop or an initializer list. The code itself hints at that, but it would change the structure and risk swapping a sign or an index for no gain in behaviour. Every value and sign has to stay exactly the same: `-rHalf`, `-rq` and `-r` go where they are now, and `rHalf` stays positive for atoms 6 and 7. Existing tests that check the eight coordinates should pass unchanged. If no such test exists, it is worth adding one that pins down each atom's x, y and z for known h, r, dz and q.